Callers have no way to find out ahead of time whether a file can be replaced atomically. They only find out by attempting the write and having it fail. We want a query that gives the same answer the atomic replace would give, without writing anything. That lets callers report or disable saving up front, and the answer has to be correct for root as well.

Today ReplaceFileAtomically does everything inline. It refuses an existing target that is not a regular file, has no write bits in its mode, or fails access(W_OK). It then builds a ".name.XXXXXX" pattern beside the target and calls mkstemp. A separate check should reuse exactly those two steps so it cannot drift from them. I'll pull them out into RefusesExistingFile and MakeTemporaryBeside, and have both ReplaceFileAtomically and the new CanReplaceFile call them. For the folder I won't rely on access() or mode bits. Root can write into a 0555 folder, while a read-only mount or /proc refuses everyone. Actually creating the temporary file, then closing and unlinking it, gives the honest answer.

Edge cases are a missing target, which is fine if the folder accepts the file, and a path that WriteTarget resolves, which both functions now share. Tests should cover a read-only file, a directory, a missing file in a writable folder, and an unwritable folder. They should also check that no leftover temporary file remains after the query.